The removal layer has three gaps. A path read from a registry value can be longer than any Windows path can be, and some systems wrap its length instead of refusing it, so such a path should be refused before any file-system call. A locked file and its folder can each ask for a delete-at-restart, which registers the same path twice. Callers also cannot easily tell when a name ends in a dot or a blank, which the classic rules silently change. We want these handled, and reported with a clear error.

The header of the removal calls currently documents kMaxPath at 260 and a CallPath that picks the long form when the classic rules would refuse or change a path. LastError() reports ERROR_ACCESS_DENIED when the guard refuses, and GetLastError() otherwise. Nothing stops a path of any length from reaching the calls. The limit of 32767 characters is the largest any Windows path can be, long form included. A path at or past it can come from untrusted input such as a registry value. I want RefusesNamedPath to refuse it first thing, before normalising, because some systems wrap the length instead of failing. The calls should then report ERROR_FILENAME_EXCED_RANGE, not a misleading GetLastError, and the LastError comment needs to say so.

RegisterDeletionAtRestart is reached twice for one locked file: once when deleting the file and again when its folder is removed. Registering the same path twice is pointless. Rather than make callers keep track, I plan to record registered paths on the outermost GuardScope in normal form, through AlreadyRegistered and RememberRegistered. That makes the memory last exactly as long as one guarded operation, and the header comment should say this.

I am also declaring HasNameThatClassicRulesChange next to CallPath, because "x." names "x" under the classic rules and callers need to test for that. Tests should pin down several things. A path of exactly kMaxLongPath characters is refused and reports the new error, while a path one character shorter is not refused for its length. A second registration of the same path, differing only in case or ".." form, is skipped within one scope. Names ending in "." or " " are detected, and a leading "." path component is not flagged wrongly.